The preset bar needs the maker's "ZOLT" mark as a white logo, and no picture is generated for the resource name the bar looks up, resource_VORN_GUI_PRESET_logo2LitW.png. The bar therefore has no logo. We want that image made like the other generated artwork: a 512 by 115 white "ZOLT" on transparent, with a thin bar under the letters. It should use the same letterforms as the large maker's mark across the panels, so the two logos match instead of drifting apart as separate drawings.

Today the artwork file builds three kinds of picture from paths. pictures() maps resource names to generator functions: the pack icon, the product logo and the maker logo. The "ZOLT" letters come from zolt_strokes(), hand-placed coordinates on a 380 by 120 canvas. maker_logo() centres that canvas in its wider image with a translation of (kMakerLogoWidth - 380) / 2. It strokes the letters twice, once in grey offset by 5 pixels for a relief and once in dark grey on top, using a 14-pixel mitered line with square caps. Nothing answers to the preset bar's logo name, so that lookup finds no picture.

I could add a second hand-drawn set of letters sized for 512 by 115, but then the two marks would be separate drawings that can drift. Instead I replace zolt_strokes() with zolt_letters(), built from a few numbers: letters 88 wide, 80 high from y 12 to 92, and 40 apart. The mark is centred in kLogoWidth, so left works out to (512 - 472) / 2 = 20. Z, L and T are open polylines. O is an ellipse as wide as the other letters, so it is slightly wider than tall. T's stem sits at half the letter width. Both logos draw from this one path.

preset_bar_logo() makes a transparent 512 by 115 ARGB image. It strokes the letters in white with kLogoLine, 15, mitered and square-capped. Then it fills a bar from x 20, 472 wide, at y 104, 6 high, so the bar spans exactly the letters from 20 to 492. I check the edges. Half the stroke is 7.5, so the tops reach y 4.5 and the bottoms y 99.5, which leaves a gap above the bar. Square caps push the Z and T ends out to about 12.5 and 499.5, still inside 512. Miter joins at the Z's sharp corners could reach further than the cap, and that needs a look. It probably stays within the canvas, because there is margin on every side.

maker_logo() now centres the 512-wide letter canvas with (kMakerLogoWidth - kLogoWidth) / 2. The header comment says that image is 1100 wide and 120 high, so the mark sits in the middle with room to spare. The relief offset of 5 brings the lowest stroke to about 104.5, under 120. The stroke widens from 14 to 15 to share kLogoLine, so the big mark looks a little different from before; that is the intended single look. While I'm here, I remove the stray close-and-reopen of the Artwork namespace between pack_icon() and product_logo(), so the new generator sits in the same block. I also split product_logo()'s placement into a named top value without changing the numbers.

The header needs a declaration of preset_bar_logo() with a comment giving its size and purpose, and pictures() needs the new entry. Whatever loads the preset bar's image by name should pick it up through pictures(). That path is probably already generic, but it is worth checking that the bar actually asks for this name.

A test should pin down that pictures() lists resource_VORN_GUI_PRESET_logo2LitW.png and that its generator returns a 512 by 115 image. Its corners and the outermost columns should be fully transparent. Pixels on the bar row should be opaque white between x 20 and 492, and pixels around x 300 on that row should be opaque too. The maker logo should keep its dimensions and still have transparent corners. Comparing its left and right ink extents would show that the mark is centred, allowing for the relief's shift.